The tmp table that keeps the table window's state between openings is passed around through a global, TempTablePath(). SaveTmpTable writes it and LoadTmpTable reads and clears it. Because of this, tests have to reset it by hand, and a test that leaves it set can affect the next test. The path should instead be owned by whoever opens and closes the window, such as the main window or the settings file. Saving the table should say which path it wrote, and loading should take the path to read and clear it when it is not usable.

Right now SaveTmpTable returns a TableReport. On success it sets TempTablePath() to the native-separator path and sets done. LoadTmpTable reads TempTablePath(). If that path is not a ".tmp" file inside tmp/ but exists (for example, from a damaged settings file), it clears the global and falls back to LoadTestTable. Every caller and test therefore shares one mutable string. The tests show the cost: several end with TempTablePath().clear(), and the failure cases check TempTablePath().isEmpty() to find out whether anything was written.

My plan is to pass the path explicitly. SaveTmpTable will return a small result holding the written path (empty when nothing was written) and the messages. Its explicit bool will mean "a path was written", so existing EXPECT_FALSE(saved) and ASSERT_TRUE(saved) checks still read naturally. That replaces the separate done flag. Derived that way, "success" and "a path was written" cannot disagree. I will gather each early return through one small lambda that moves report.messages into the result. That way the empty-parameters case, the invalid-name case, the cannot-create case and the failed WriteTableFile case all carry their messages the same way.

LoadTmpTable will take the path as a QString& instead of a const value, because it must still forget a bad path. It clears it only when the path is not a ".tmp" file inside tmp/ and the file exists. A plain return value would push that rule onto every caller. Taking the path by reference keeps the rule in one place, and the caller's copy (the window's, which the main window then keeps) gets cleared just as the global did.

In the tests in this file I will keep the save result and check saved.path.isEmpty() where they used to check the global. The read-only tmp case and the tmp-linked-elsewhere case must still report the cannot-create error and produce no path. In the link case and the settings-named-outside case, the test builds a local tmpTablePath from the folder or from FichtempSettings and passes it in. The settings case then expects that local to be empty after the fallback to the test table. That pins down the clearing behaviour through the reference. The parametrised file-where-a-folder-should-be case also switches its declared type to the new result.

Other code has to follow. The header declaration and comment change to the new signature. The table-command tests thread a local path through and drop their manual clears. The table window needs something like tmpTablePath() and setTmpTablePath() so the main window can hold the path between openings and write it to the settings file. Any other callers of TempTablePath() probably need a look, and the global itself can probably go once nothing uses it.

The edge cases to keep: an empty path, or one naming a missing file, is left as is and the test table is read. A path outside tmp/ naming an existing file is cleared but never read or deleted. A successful save still returns native separators. The tests should also pin down that a file reached through a linked tmp is neither written nor deleted.